After a decode finishes, the record's scans_done keeps the decode's scan count. A baseline decode leaves 1 and a progressive decode leaves more. Since scans_done also selects the progressive encoder, a write on the same record after a decode can differ from a fresh encode. A finished decode should leave scans_done at 0, so only the caller chooses progressive output.

Today decode_stream, on the path that ends the image, returns JPEG_ROI_OK when output_incomplete_image and region_requested are both true, and JPEG_OK otherwise. It never resets props->scans_done. The decode driver tests pin this: a baseline frame ends with scans_done at 1, and a progressive image decoded twice ends above 1 both times. The encoder reads the same field to pick the progressive path, so a decode leaks into a later write. I could have the encoder ignore scans_done when it comes from a decode. That would mean tracking where the value came from. Clearing it at the end of a finished decode is simpler. I compute the region result first, set scans_done to 0, then return, so the return codes don't change.

The early return through convert_image_in_place probably still needs a look. The tests change to expect 0 after each finished decode, baseline or progressive, and on the second decode too. The encoder-stream test should check for 0 right after codec_read, before the following write.